The Windows argument-quoting rules live privately inside the code that relaunches a program as administrator, and they only accept narrow strings. Other Windows platform code, probably the upcoming work around registering and controlling a Windows service, needs to build command lines with exactly the same escaping rules from text that is already wide. I want those rules shareable across the Windows platform layer, so there is one implementation instead of copies, while the elevated relaunch keeps passing its arguments exactly as it does today.

Right now this file defines QuoteArgument, which converts a UTF-8 argument with ToWide and quotes it. It leaves the argument unchanged if it is non-empty and free of space, tab, newline, vertical tab and double quote. Otherwise it wraps the argument in quotes, doubles any backslashes before an embedded quote and escapes that quote, and doubles trailing backslashes before the closing quote. CommandLineText joins quoted arguments with single spaces. RunProgramAsAdministrator copies every argument after the program into a temporary vector and passes it to CommandLineText to build the ShellExecuteEx parameters.

I am moving the quoting into a shared Windows command-line header so other code can include it. I am also changing QuoteArgument to take a wide string. Callers that build service command lines probably already hold wide paths, and forcing a round trip through UTF-8 would be pointless. Conversion therefore happens at the call site. Here I only need to join the arguments after the program, so I build the parameter string inline over argv.begin() + 1 rather than keep a second joining helper with one caller. That also avoids the temporary vector copy. The new header's contents, and whether anything else still expects CommandLineText, still need a look.

The behaviour must not shift. An empty argument still has to become a pair of quotes, and QuoteArgument never returns an empty string, so the parameters.empty() check inserts separators correctly. If argv holds only the program, the parameters stay empty. Tests should pin down the quoting cases: plain, empty, embedded space, embedded quote with preceding backslashes, and trailing backslashes. They should also confirm the program itself is excluded from the parameters.